A repository that is set active and told to sync before it has ever been refreshed is not caught today. It should stop with a clear "Repository refresh must be called before sync" message, so that callers see a misuse instead of quietly running with stale or empty state. The configuration-fault test should also confirm that a fault prints a readable message.

In the configuration-fault test, handing the repository a config dictionary without a repository entry is already accepted: Repository_SetConfigDictionaryHandle returns 0, and the fault is expected to be recorded and to stall the repository. Nothing checks what the user sees, though. I am adding an assertion that the printed output contains "Configuration dictionary missing repository", which pins down the wording of that diagnostic. The other test files probably need a look to be sure that text is what the repository code emits.

The larger gap is syncing without a refresh. In the new test I call Configure, set active and sync, and then run Pass up to 5000 times. It should die with an abort that matches "Repository refresh must be called before sync". Using a loop instead of a single Pass means the test does not depend on which pass first reaches the sync path. The repository code needs to track whether a refresh has happened and abort with that message otherwise. A death test fits because this is a programming error, and a returned status could easily be ignored.